In the planning tools, some filter buttons reload the batches or the weeks without first using the value the user has just typed and not yet committed. That typed value is lost. These filters should take in the pending edit before reloading, as the other commands already do.

The test ACommandAsksAboutTheValueTypedBeforeItRuns builds a table of cases. Each case has a label, a bool, a value to type, and an action. The existing cases are the sort and sync popup commands and "Läs från fil". The loop compares against stored() captured beforehand, so the test probably types the value, runs the action, and checks that the pending edit was asked about before anything reloaded. The filters have no case in the table: PlanFilterAlla on the planning page, Button17 ("Visa avvikande") and Button24 (the "Alla" filter on the development-time rows). Each of them re-reads the batches or the weeks. Their handlers probably skip the prompt-and-commit step, so the typed value goes away when the data reloads.

I will route those handlers through the same prompt the other commands use. Adding checks inside each reload path would repeat that logic. The test should include all three filters. The two planning-page ones type "2" with the flag false. The development-time one types "60" with the flag true, matching the sync case, which suggests the flag marks the weeks/time grid. A brief comment will note that these filters reload data.